Writing CSV reports over large folder walks does avoidable work for every file: each column label gets re-measured on every comparison against a file's rows. The CSV output should stay exactly as it is, but that per-file cost should go away, since it adds up across thousands of files.

Today CsvFormat's per-file row writer loops over TagRowLabels() as plain const char* pointers. For each label it compares report.rows[next].label against that pointer. Because the label carries no length, every comparison probably has to run strlen on it again. That happens for every label checked while the file still has rows left, even though the labels never change. I plan to measure them once, in the constructor, into a member std::array of std::string_view. The array is sized from the tuple_size of whatever TagRowLabels() returns, so it follows the label list automatically. The walk keeps its logic: labels in order, each matched at most once, advancing next on a match.

The header in Begin can keep using TagRowLabels() directly, because it runs only once. The views point into the label storage, so that storage has to outlive the format object. I need to check that TagRowLabels() returns static strings. A test should confirm the CSV text is byte-for-byte unchanged when a file has every label, only some labels, or none.